When an empty line at the top of a page gives its room back (what followed it did not fit on the page before), portrait layout currently squashes it to nothing: its top and its height are both set to the text area's top margin. The line loses its real size, and other code can only guess which lines these are from that squashed shape. Such lines should stay at the top of the text area, still take no room on the page, and keep their own height. They should also be reliably recognisable as lines that gave their room back, so box building and checks treat them correctly.

In arrangeTextLinePortraitCoordinate, every line before `first` (the first line that shows something) gets `top = m_config.upDownSpace` and `height = m_config.upDownSpace`, so it ends where it starts. buildBlockRects then finds these lines by shape. It skips leading lines while `height <= top`, the line has no areas, no table and no horizontal rule, and `onPage + 1 < lines.size()`. That is an inference from geometry, and it depends on the lines being zero-height. As soon as they keep a real extent, the check stops matching. A zero-extent line that did not give its room back could also be mistaken for one.

I want to keep the line's own extent and record the fact explicitly. Reading `height` as the line's bottom coordinate, I carry the extent `height - top` over to the new top: height becomes `upDownSpace + (height - top)` and top becomes `upDownSpace`. I also mark the line with a new `roomGivenBack` member on TextLine, which needs adding where TextLine is declared. buildBlockRects then simply skips leading lines that carry the flag. Keeping the geometric test with a looser bound would be fragile. The flag says exactly what pagination decided. The old `onPage + 1` guard is no longer needed: the early return for a page that shows nothing at all probably means at least one line that shows something follows the flagged ones. A box that holds only flagged lines is still not drawn.

Other consumers that walk lines top to bottom now see lines overlapping the first visible line. The test helper that compares each line with the one above has to skip flagged lines. The wrap-book test should check that every flagged line shows nothing, comes before any line that shows something, and has `top == upDownSpace`. It should still count such a line as the page's first.